At the one-value-a-second data rate, the lock-loss watchdog raises false alarms on a healthy instrument. A field drifting by a few nT a minute, as the geomagnetic field can, makes the per-second means rise or fall steadily for a minute on end. The watchdog reads that as a runaway and shows "设备失锁中，请检查设备" while the device is still in lock. It should stay silent for such a drift at every data rate, with or without the notch filter. A real runaway at one value a second should still be reported within a few seconds.

Today the decoder's one-second road, oneSecondRoad, sends the watchdog the same thing it shows: one mean per second, converted to nT, emitted as sig_measuredField at Freq1Hz. The watchdog looks for a long run that only rises or only falls (MonotonicRun values). At faster rates each value carries the instrument's white noise, so a slow drift never gives a clean monotonic run. The mean of a second averages that noise away. A drift of 3 nT a minute then rises by about 0.05 nT per value with almost nothing to break the run, so a minute of drift looks exactly like lost lock. The watchdog's check is sound. What it is fed at this rate is the problem.

One option is to loosen the watchdog at 1 Hz, for example with a longer run or a minimum slope. That would blunt its reaction to a real runaway and split the rule by rate. I would rather hand it what it gets at the other rates: the stream's own samples, at the stream's rate, in pieces of a frame. From one frame to the next the noise far exceeds any plausible drift, while a runaway of tens of nT a second far exceeds the noise. So I plan a helper, emitMeasuredStream, that cuts the samples into pieces of m_streamRate / FramesPerSecond (at least 1) and emits each one in nT with the stream's rate. The pages still get the means through sig_updateForm and sig_updateFormEx, and the old sig_measuredField emit of the mean goes away.

The notch matters. Without it, the raw samples go out as they arrive. With it, the measured field must be what the notch chain keeps, so I emit the kept window before taking its mean. That way the watchdog still judges the field after the notch and before the user filters, as the header comment promises. The comments in the decoder header and the watchdog header need updating to say that at one value a second the watchdog sees the stream, not the means. The existing measuredFieldPassesNoCutOff test in the decoder tests changes too. On the one-second road the measured field should now equal what a plain decoder at 1000 a second shows, and I add a notch variant.

For the new test in this file I want the decoder set up as the main window does it. That means the settable rate's step, setOneHz for averaged entries, syncDataByteCount at the default rate for averaged entries and at the rate itself otherwise, and the notch optional. I connect sig_measuredField straight to slot_DataCheck with a blocking queued connection, so every piece is judged before the next frame. The watchdog's clock must follow the stream, so m_now advances once per FramesPerSecond frames. That probably relies on a setClock that works from any thread, which I add to the watchdog; other tests may use it too.

The field has to be realistic and deterministic. I plan a xorshift generator with Box–Muller noise at 5 pT/√Hz over a base of 50 000 nT plus 3 nT a minute, scaled to mHz as the instrument reports it. An optional runaway starts at 10 s. Without any noise a drift would rise at every rate, so the noise is part of what is being tested.

The test should pin down four things. With drift alone, no message appears at 1000, 20 or 1 value a second, or at 1 with the notch, over 130 s. The watchdog still judged plenty of values, more than ten runs' worth, so its silence is not from starvation. At 50 nT/s from 10 s, the lock-loss text appears within 6 s of the runaway starting, with and without the notch. Any message that does appear must be the lock-loss text.